Scripts are read as plain text lines. That breaks when a content file is saved in a different encoding. Also, when a script run aborts with an error, nothing outside the runner learns that it stopped or why. Any attached watcher, such as a debugger or trace view, should be told when a run fails. Script files should be read with the same content-aware decoding the rest of the game uses.

Right now loadScript reads the .scx file with base::readTextLines. The game tables, object records, phrase files and check-side file reads are all moving to base::readContentLines, so scripts should decode the same way. Otherwise a script saved in another encoding would reach the executor garbled while everything around it reads fine. I swap the include from file_io to text_encoding and keep the missing-file ScriptError unchanged.

The executor is already gaining lineStarting and lineDone calls to an optional game.runner.observer. What is missing is the case where a run ends abnormally. In runLines I wrap executeAllLines, catch std::exception, tell the observer through runStopped with error.what(), and rethrow. I do not swallow the error, because the existing callers still rely on ScriptError propagating. The observer is probably null most of the time, so I guard the call. Exceptions that do not derive from std::exception pass through without notice. A test should attach a fake observer, run a script that throws, and check both that runStopped receives the message and that the exception still escapes.